Several report tests check a single message box by hand. Each one reads the dialog calls, asserts there is exactly one, and then compares its text, flags and title. The cancelled-report test does this. So do the two browser tests in the view-report suite. The report-failure tests do it through a free helper that takes the dialogs object as a parameter. These copies make each test longer than it needs to be and tend to drift apart. The one-box check should be written once in the shared report fixture and reused by every test that needs it. No test should change what it verifies.

Right now the "exactly one message box" check is copied in several places. In the report-failures file, the cancelled-dialog test fetches `dialogs.messages()` and asserts the size is one. It then checks the text "The report operation was cancelled", the flags `vbInformation` and the title "HTML Report File". Further down, a free function `expectOnlyFailure(const FakeDialogs&, const QString&)` does the same thing for the fixed flags `vbOKOnly` and title "Pellimo". It then also checks that the mouse pointer is back to `MousePointerDefault`. The view-report tests repeat the same five lines for the "Browser Not Found" and "URL Failed" cases.

The shared base fixture, `ReportTest`, already owns `dialogs`, so it is the natural place for a generic check. I'll add a protected const member `expectOneMessage(text, flags, title)` to it, placed next to the other helpers above the member fields. Because it is a member, callers no longer pass `dialogs` in. The `ASSERT_EQ` on the size stays inside a void function, which gtest requires for fatal assertions. A failed size assertion only returns from the helper, not from the test. In the cases here that is acceptable, because nothing after the call indexes into the boxes.

In the report-failures file, `ReportFailures` is currently just an alias for `ReportTest`. That leaves nowhere to put a failure-specific helper except a free function taking the fixture's state. I'll turn it into a small subclass with a protected `expectOnlyFailure(description)`. It calls `expectOneMessage(description, vbOKOnly, "Pellimo")` and then keeps the pointer check. I'll also move the comment about a failure showing only its own description onto the new member. Keeping `expectOnlyFailure` as a separate name makes sense. It captures the two constants and the pointer check that every post-dialog failure shares. Folding all of that into the base would force the view tests to carry a pointer expectation they never had.

One alternative would be a matcher or a function that returns the box for further checks. That adds machinery for no gain, since every caller wants the same three fields compared. I'm keeping the text parameter as `QString`. The existing comparisons are already written against that type, so the behaviour of the assertions stays the same.

Edge cases: the cancelled test still checks beeps, the absence of report files and the pointer history. It just swaps its inline box check for the helper, so its extra assertions stay in place. The test that skips when /dev/full is unavailable is unaffected. It still skips before reaching the helper.

Callers to update are the four `expectOnlyFailure` uses, which drop the `dialogs` argument, the cancelled test, and the two `ViewRep` tests. Those tests probably derive from `ReportTest` or something built on it; I'll confirm that fixture can reach the protected member. No new tests are needed, because the point is that every existing expectation still runs with identical values. A quick check is to make one expected string wrong and confirm the failure message still points at the mismatched field.